The records code carries its own little-endian load/store helpers and its own hand-written UTF-8 validator, while the rest of the project (the command packets, the simulator) needs the same byte-order and text handling. The logic ends up duplicated across components, and the copies can drift apart, for instance in which UTF-8 sequences they reject. I want the record field JSON conversion to use the project's single shared little-endian helpers and the shared UTF-8 check. Record bytes and JSON output must stay exactly as they are today, and invalid text must be rejected as before.

Today the field JSON code reads and writes integers with `LoadLe`/`StoreLe` from a header that lives under the records directory. `ValueToJson` uses them for the int32, uint32, uint64 and int16 fields and for the 32-bit flags, and `IntegerFromJson` uses them to store values back. Single bytes (`kUInt8`, `kFlag8`) are plain indexed accesses and don't involve the helpers. `IsValidUtf8` is a complete decoder. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms through the `kMinOf` table, code points above 0x10FFFF, surrogates in 0xD800..0xDFFF, and sequences that run past the end of the string.

The need comes from consolidation. A byte-order header is wanted under `fama/` so that the packet code, the catalogue's `PrepareForSet` and the simulator can all use one `fama::LoadLE`/`fama::StoreLE`. A UTF-8 validator that is not tied to records belongs in the platform layer. While records keeps its own private copies, every fix has to be made twice, and the simulator already shows the pattern: it duplicates text helpers that records has. So I switch this file to `fama/le_bytes.h` and to the platform UTF-8 header, and I drop the include of the records-local byte header.

I could have kept `LoadLe`/`StoreLe` as thin aliases inside `kw::rec` so that the call sites stay untouched. That would keep two spellings alive and hide which implementation is in use, so I call the `fama::` versions directly at each site. For `IsValidUtf8` I do the opposite and keep the function name in this file as a one-line forwarder. Other record code probably calls `rec::IsValidUtf8`, and keeping the name avoids touching those callers in this change. The forwarder has one trap. It sits inside `kw::rec`, so an unqualified call to `IsValidUtf8` would resolve to itself and recurse forever. The call has to be written as `kw::IsValidUtf8` so that it reaches the shared function.

Several other places need changing in step. The catalogue file moves to the new header and `fama::StoreLE` for the RS485 zeroing and the per-channel index. The simulator's device image and command handler replace their local `record_fields.h`/`wire_units.h` with the shared fama and records headers. Once nothing includes the records-local byte header any more, it can go, and I still need to check for any remaining includers. I also need to confirm that `fama::LoadLE`/`StoreLE` take the same (span, offset) arguments and the same template parameter as the old helpers. They should also bounds-check the same way, or not at all.

Behaviour has to stay identical. The main risk sits in the UTF-8 path, because the shared validator must reject exactly what the local one rejected. That means truncated trailing sequences, overlong encodings, lone surrogates, anything above U+10FFFF, and bytes that cannot start a sequence, such as 0x80..0xBF as a lead or 0xF8 and above. If the shared one is more or less strict, text fields would start accepting or refusing different JSON input.

Tests should round-trip each integer type at its limits through `FromJson` and `ValueToJson`. That covers int16 negatives, the full uint64 range and the 32-bit flag stored as 0 or 1, and it checks that the record bytes come out little-endian as before. For text, a table of valid and invalid UTF-8 strings should be checked against `rec::IsValidUtf8`, with the truncated-at-end case and the surrogate and overlong cases included, to confirm nothing changed in what is accepted.